Global shortcuts work only in an X11 session today. On a Wayland desktop Tessaloom registers no shortcuts. The only message the user gets is an alert saying the desktop offers none. Tessaloom should use whatever way the session provides to bind its capture and record shortcuts. Where nothing can bind keys, it should not raise an alert at every start. The settings window should then tell the user to set shortcuts in the desktop's own keyboard settings and show the command lines to bind: tessaloom region, tessaloom window, tessaloom display, tessaloom record.

At the moment `Application::launch` asks `x11::X11ShortcutBackend::forApplication()` for a backend. Only when that returns something does it build `Shortcuts`, connect `activated` to the four `AppCommand`s and await `registerAll()`. On Wayland it gets nothing, so `shortcuts_` stays null. `configureShortcuts` then shows "Global shortcuts need an X11 session…". The settings window still shows the key editor and the Ctrl+Shift+4 hint, which promise something that cannot happen.

I want the choice of backend to sit behind an asynchronous `ShortcutBackend::create()`. It should pick X11 grabs, the desktop portal, or a null backend. Application code should not reach into the x11 directory. Creation may need the session bus, so it is a coroutine. After awaiting it I check `self` before touching members, because the application may be gone by then. Only after that check do I move the result into `shortcutBackend_`. Since a backend always comes back, probably at worst the null one, `Shortcuts` is built unconditionally and the old `if` goes away. I still keep the `!shortcuts_` branch in `configureShortcuts`. It covers the window in which `launch` is still awaiting `create()`, so its alert becomes "The global shortcuts are not ready yet."

The backend reports a key choice: application, desktop or desktopCommands. For desktopCommands, `registerAll` returns a single text naming the desktop settings and the commands. Turning that into an alert on every start would be noise. Instead I print each problem to stderr and clear the list with `std::exchange`. That way the later `if (!shortcutProblems.isEmpty())` check stays as it is and only fires for real refusals. This needs `<utility>`.

`showSettings` must tell the window when the application does not own the keys. If `shortcuts_` exists and its choice is not application, I call `showDesktopShortcuts`. I pass whether the desktop itself lists Tessaloom's commands, which is the portal case, along with `Shortcuts::commandLines()`. That method hides the key editor and the hint and shows the commands in a fixed-width font. The condition checks `shortcuts_` first because the settings window could open before launch has finished.

Tests should pin down several things. With a null backend, the key choice is desktopCommands and `registerAll` returns the one explanatory text. `change` returns that same text, leaves the defaults unchanged and writes no file. `commandLines()` lists the four commands in order. When running offscreen without a session bus, backend selection falls back to null whatever `WAYLAND_DISPLAY` says or the forced value is. Bindings now carry a description and an id, such as "Capture a region" and "region", and the expected bindings in the existing test need updating to match.